The test of a run whose copy log cannot be written still has three failed copies behind it, so it cannot show that a single failed copy is enough to make the run fail. It should pin down that one failed copy alone, with an unwritable log, still ends as a failed run.

Near its end, the test in RunCliTest turns the log path into a directory and runs again. It expects kExitCopyFailed and an error that ends with "; the copy log could not be written: " plus the log path and "Is a directory". The destination is left as the earlier step set it up. That step reported "Is a directory" for a.txt and for the odd-named file, and "Not a directory" for "sub/deeper/c d.txt". So several failures still add up behind this exit code, and a rule that needs more than one failure, or one that lets the log error decide the exit code, would pass unnoticed.

I plan to clear the two obstacles first with remove_all on dst_ + "/a.txt" and on dst_ + "/" + evil. That probably leaves only the "Not a directory" failure. I keep both existing expectations and extend the comment to say one failed copy is a failed run. I still need to check that the run code really counts a single failure as failing. I also need to check that clearing those two paths does not hurt later assertions that read dst_.